The quantity-change-reason exports, both the plain one and the revisable one, are not built yet and only report that. They need their multi-line text columns to reach the workbook with their line breaks intact, so that cells show several lines as they do on screen. This applies to the grid-driven bill writer and to the direct exports alike.

In TBillSheetWriter::WriteCells, each column's TSheetCell kind picks how the cell is written. Amount goes through FormatAmountText, Sum writes the running sum from sums, and other kinds have their own cases. No kind passes a cell's text through with its line breaks converted, so a reason text carrying bare CR breaks would probably not show as separate lines in the sheet. Tfrm_Excel::CrToCrLf already exists for this conversion. I'm adding a Lines kind to the enum and handling it in the writer the same way the Amount case is handled: WriteString on the converted text with the column's format. That keeps the conversion declared in the layout, rather than each export pre-editing its query text, and the direct-export path gets the same case.

Because the writer now names Tfrm_Excel, it needs the app/MorvaneRun.h include, probably for that declaration. A test should check that a Lines column turns lone CRs into CR LF and writes a text cell. It should also check that text without breaks passes through unchanged.